Inputs the fuzzer once found troublesome in skin markup are not checked by the regular test suite, so a fix for any of them could regress without anyone noticing. I want the unit tests to replay every saved skin-markup regression input. Each input should either parse or fail with a non-empty error message, and building a dialog from it should not crash.

Today the skin XML tests cover hand-written cases such as the file errors around "empty skin.xml", "large skin.xml" and "good skin.xml". The inputs the fuzzer turned up only live in the fuzzing setup. I'll pull them through the shared regression-input helper, keyed by the "skin_markup" corpus name, rather than copying them into this file. That keeps one list, so newly added crashers get covered here automatically. Because an empty list would make the loop pass without testing anything, I'll also assert that the list isn't empty.

For each input the test has two jobs. First it loads the input into a CSkinXml, and if loading fails it expects GetLastErrorMessage to be non-empty, so a failure always carries a reason. Second, it loads the same text into a CDialogBuilder's markup, even when the parse failed, calls Create against a fresh CSkinHostUI and deletes the result. Create can return null, and deleting null is fine. The second step needs the control, dialog builder and host headers, and the input list needs the vector header. I'll put the test in its own reopened namespace block after the existing tests.